Boxes shown while the program starts do not hold back the start's timers. When the chart layer or polar table fails to open, the delayed start-up and the no-input watchdog keep counting under the error box. If the frame is closed while a box is up, the watchdog can still ask its question before the program closes. A failed start should end with status 1 and run nothing, and a held close should be carried out once the box is answered, with nothing asked in between. A layout that cannot be saved should also be reported the way unsaved settings are.

Today the delayed start-up (Timer5Timer, once, 10 s after creation) and the no-input watchdog start counting as soon as the form is created. When a form being created shows a box, the user may take longer than 10 s to read it. That happens with a damaged world layer ("Error initialising chart") or a missing polar table ("Error opening database"). Meanwhile the start-up fires underneath, against forms not yet made or a start half done. A failed start should only show its boxes, end with fExitCode 1 and run nothing: no text log is written, and the application terminates on the next message pass.

The cause is that the counts begin too early. Adding checks inside each timer handler for whether the program is ready would scatter guards around the code and still let the ticks happen. I would rather start both counts in one place, once every form exists. ArmStartTimers does that, so a box shown during creation simply delays the arming. I also need fStartedUp, set when the delayed start-up has run to its end. The watchdog's question then waits for the start-up's own port box instead of landing on top of it. The polar form's warning ("The polar table has more…") must also put the start-up off rather than race it.

The frame close is a second path. CloseFromFrame already waits for an open dialog through fFrameCloseWaiting. But while the capture's error box is up, the watchdog can still come due and open its question over that box. I'll add fFrameCloseAsked: once a frame close arrives during a dialog, the program is closing when that dialog is done and opens no question of its own. When the close comes during the watchdog's own question and that is answered No, nothing more is asked either.

Layout-save failures currently go to standard error as "the window layout was not saved". Settings-write failures already go to stderr and the text log when no one can answer a box. I want the layout to be told the same way, so I'm adding TellWithoutBox for both. The stderr line becomes "corvatalen: The window layout could not be saved. …", and the text log gets a ";The window layout could not be saved. " record.

The tests should pin down timing, not just outcomes. Every box except "Message" is answered after 45 s. A failed start must then show exactly the two error boxes in order, and the clock must reach at least 10 s plus twice 45 s, with exit code 1, termination, and no corvatalen.txt. Next, a polar table padded with TWS 40 to 60 rows must produce only the warning, and Timer1 must be enabled once the start-up has run. Then, with a nonexistent port and demonstration.lg present, the watchdog message must appear within 100 s, Timer6 must run, and the demo track must hold more than 100 points. For the close, I'll loop over the capture box (via BitBtn2) and the watchdog's own box. The frame is closed 1 s into a 15 s read, and the test expects termination with that single box only.

The failed-log-record test runs in its own "disk" directory. It probably needs world.lyr linked in now, since a chart that fails to load ends the start. That test and the layout test both need updating accordingly.